With "Specifications" switched on, every plot kind draws the columns' LSL, Target and USL. On the mean, mean-bar and standard deviation plots the axis is not the values' own scale, so these limits squash the plot. Only the box plots and natural tolerances should draw them.

At present PlotsChart draws the specification segments whenever o.Specifications is set, whatever r.Kind is. That is fine for the box-and-whisker kinds and for natural tolerances, because their axis is the data's own scale. A standard deviation plot or a bar of means sits on a different scale, so limits taken from the raw values stretch the axis and flatten what matters. I will put the rule in one exported predicate over TPlotKind: IsBoxPlot(kind) or NaturalTol. Keeping it in one place lets the form reuse it. Testing the kind inline inside PlotsChart would leave the UI to copy the rule.

The form should disable SpecificationsAction when the selected row is a kind that ignores the option. I clamp the row to at least 0 so that an empty selection does not produce a bad cast. The test should step through six of the eight kinds, including MeanCI, and check that a "USL" segment is present exactly when the predicate holds. It should also assert StdDevPlot and MeanBar false and NaturalTol true.